Command-line reports write each record's display text, not the path it stands for. When a file or folder name holds bytes that do not show exactly as text, such as invalid UTF-8 or characters the grid renders differently, the line written out names something that does not exist on disk. This affects the duplicate and hog search reports, and likewise the folder, date, content-duplicate and folder-listing output. Anyone piping a report into another tool then gets paths that cannot be opened. Reports should carry the exact bytes of each name and folder, keeping the search-path marker and the column layout the records show.

Today `DupScan::writeListed` passes `r.text()` for every listed record. When nothing is listed but hogs exist, `eachHog` hands the hog's text straight to `line`. That text is what the grid shows, so a name whose bytes the record cannot give back is written lossily. `DupRecord` already carries `exactPath()`, which is empty when the text is exact, and hogs carry `shownExactly` flags on both hog and folder. I can leave the exact lines untouched and rewrite only the fields that differ. I won't build lines from scratch, because the records already hold the sizes, dates and column order, and splicing keeps the layout.

For a duplicate record I split the exact path at its last slash. The folder part keeps the trailing slash, and it gets the search-path marker appended if the shown Folder field ends with one. The name is padded to 14 display characters to match the record's padding. I measure width with `recordText(name)` rather than byte count, so multibyte names don't get under-padded. The exact bytes may contain tabs, so I replace Folder and Filename in an order where the earlier splice doesn't shift the later field's index. The shared helper's note says the later field goes first, and I still need to confirm that Folder really follows Filename in `DupColumns`. Hog lines only swap the FileName field for the exact path, with the marker carried over. Which form applies depends on `query_.duplicates`.

`ContentScan::writeListed` should use the same duplicate line, so I put it in the header. The other reports need matching work with the generic field helpers. Tests should cover a non-UTF-8 name in a duplicate and in a hog report, both in the listed and unlisted hog paths. They should check the exact bytes come out, the marker survives, the padding stays at 14 display characters, and exact records stay byte-identical.